The GTK 3 and GTK 4 test helpers each carry an identical copy of the keyboard-typing sequence. Each copy maps missing keysyms, waits for the toolkit's keymap, types with xdotool and drains events. Keep one copy shared by both toolkits so that fixes to this fragile X timing land in one place.

Right now press_keys in this file maps the keysyms no key carries through map_missing_keysyms and then waits with iterate_until until toolkit_knows reports every bare keysym. After that it types with type_with_xdotool and calls a local drain_events, which does gdk_display_sync and then pumps the default main context. The GTK 4 helper does the same thing with its own drain_events, its own toolkit_knows and a slightly different failure message. The only real differences are how the Display* is obtained and which keymap lookup to use.

So I am moving the whole sequence into one shared press_through_x that takes the Display* and a plain function pointer for the keymap check. The local toolkit_knows fits that pointer directly, and I do not need a std::function or a template. The shared code calls XSync on the display it is given instead of gdk_display_sync. Both should leave every event with the client before the pump, but this needs checking. The ASSERT_TRUE inside the helper now only returns from press_through_x and no longer from press_keys. That is harmless, because nothing follows the call. The existing key-press tests should keep passing unchanged, and one should check that the "no spare keycode left" failure is still reported.